The test helper that launches a private Xvfb server always starts it with every extension enabled. Tests for the new OpenGL display driver need a server that lacks a given extension (for example GLX), so they can check that driver selection falls back cleanly when the extension is missing.

Right now `Xvfb::start` forks and calls `execlp` with a fixed argument list: `-displayfd` on the pipe's write end, one screen of the given geometry, `-listen` or `-nolisten tcp`, `-ac` and `-noreset`. There is no way to ask for an extension to be left out. Since an OpenGL driver is now registered between X11 and fbdev in the driver list, tests need a server without the extension it depends on. That lets them pin down that probing fails and the next driver is used instead of the process hanging or crashing.

I'll add an optional `without` parameter that defaults to null, so existing callers don't change. Xvfb disables an extension with `-extension NAME`. The argument list then has an optional tail, which the variadic `execlp` handles poorly. I'll switch to building an argv array and calling `execvp`. When `without` is null, the slot for `-extension` holds nullptr, so the array ends there and the trailing entries are ignored. The array entries are `const char *`, so a `const_cast` is needed for `execvp`. A test should start Xvfb with the extension left out and check that DISPLAY is still set and the server still comes up.